When a transfer finishes on a connection that stays in the pool, its socket watch is switched off, and it is switched on again as soon as the next transfer takes that connection up. On a busy crawl this happens at every transfer and costs needless loop wakeups and event-loop calls. The watch of a pooled connection should stay in place between transfers. It must never be left watching a socket the library has already closed. A server that closes an idle pooled connection must not make the loop spin. Sockets that are not connections, such as name-lookup sockets, must still go quiet when dropped.

Today OnSocket keeps one SocketWatch per socket number in `sockets`. On CURL_POLL_REMOVE it calls Watch(false, false), and on every other event it calls Watch with the wanted read and write flags. Nothing remembers what the watch is already set to, so every call reaches the loop even when nothing changes. A kept connection is removed at the end of each transfer and added back at the start of the next. Its read watch is therefore turned off and on once per transfer, and that is the churn I want gone.

I plan to leave the read watch of a connection's socket on while the connection sits in the pool. The difficulty is knowing when the socket really goes away. On REMOVE the library does not say whether it is closing the fd or just putting the connection aside. If I keep watching and the fd is closed and later reused, the watch is stale. So I will install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in Configure, passing the Impl as user data. The open callback creates the socket with SOCK_CLOEXEC and marks the map entry as a connection. The close callback clears the flags, switches the watch off, and only then closes the fd, so the watch is always gone before the socket is. Sockets opened elsewhere, probably the resolver's, never pass through these callbacks. For them REMOVE keeps today's behaviour and the watch goes quiet.

The map entry becomes a small struct holding the watch, the last read and write flags, and `parked` and `connection` flags. Its Watch only calls down when the flags change, which also removes the redundant calls on ordinary events. On REMOVE, `parked` is set to `connection`, and the read watch stays on only if the socket is parked and was already reading. A parked socket that was write-only goes fully quiet.

One edge case is a parked socket becoming readable, which usually means the server closed the connection or sent something unasked. Handing that to curl_multi_socket_action for a socket the library no longer tracks is pointless. Leaving the watch on would make a level-triggered loop fire over and over. So OnSocketReady checks `parked` first, switches the watch off and returns; the library finds the dead connection when it takes it up again. Because the stored flags become false, the next add really re-arms the watch.

Other edge cases need care. If the open callback's ::socket fails, CURL_SOCKET_BAD has to be returned without creating a map entry. A closed fd number can come back from the resolver, and since the close callback cleared `connection`, that socket is treated as a plain one. The close callback may also run for a socket that was never watched, so it must check for a watch before touching it. I ignore the purpose argument; I believe every socket opened this way is a connection socket, but that needs a look. The new includes for socket() and close() go at the top.

A test should check that two transfers on one kept connection do not toggle the read watch off and on. A server closing an idle pooled connection must lead to a single wakeup that turns the watch off, with no busy loop. When the pool closes a connection, its watch must be off before the fd is closed. A reused fd number from a name lookup must not inherit a parked watch.